The simulator engine tests are getting hard to read. Almost every write test builds its request the same way: a three-byte head, then one or two parameter fields appended by hand. Almost every read test slices a reply after its two status bytes with a long iterator expression. Groups of single-byte checks sit on consecutive lines. The tests themselves are fine, but the noise hides what each one is checking. I want this file shorter and clearer, in line with the tidying going on in the other test files, with every behaviour that matters still pinned.

Almost every write test in this file does the same thing. It calls bytes with the command head, makes a param_field or an image, inserts it onto the end of the head, and then passes the result to ask. That is three or four lines of setup around every single request. The reply side repeats too: almost every read compares a vector built from r.data.begin() + 2 to r.data.end() against an expected field. Both are the same mechanical steps written out many times.

I want two small local helpers in the anonymous namespace, next to param_field. The first takes a head as an initializer list of ints, plus one field and an optional second field, and returns them joined into one request. With it, each write becomes a single ask call. The second returns a reply's data from a given offset, by default 2, which is just past the status bytes. I clamp the offset with std::min against the data size, so a reply shorter than expected gives an empty vector instead of an iterator past the end. The comparison then simply fails.

I could have given ask itself a field parameter. But ask is shared by the codec and fault tests, and a standalone builder also works inside the system-page lambda and in calls like the point write that appends a 16-byte image. I keep range slices that stop before the end, such as begin()+2 to begin()+8, as they are; the tail helper is only for "the rest of the reply". Hand-built bodies that are not a head plus fields, like shortWrite and the identification image, also stay as they are.

For the small groups of byte checks, I fold them into one comparison of a std::make_tuple or std::make_pair against the expected values. The decimal nibbles in the point test and the two nibbles in the direct-access test are shifts, so they promote to int and compare cleanly with plain literals. The identification bytes read back as uint8_t, so their expected pair has to be built from uint8_t{1} and uint8_t{15}, or the pair types will not match. The status check is the one place where the meaning tightens. Comparing the whole data of the kCmdStatus reply against bytes({8, 5}) also requires the reply to be exactly two bytes long, where before only the first two were checked. I expect that to hold, but it is a real tightening. In the direct-access test, f is used for both the write and the read-back, so it becomes a const local instead of being inlined.

I also drop DefaultLineIdentifiesItsThreeDevices. It checks the ident replies of stations 0 to 2 (length 17, family bytes 0x50, 0x30 and 0x40, the L and V types, interface 0) and that an empty station stays silent. Before removing it, I still need to confirm that those facts are pinned somewhere else. Otherwise the default line's identities and the silent-station behaviour lose their coverage.

No engine behaviour changes, so the test should be the unchanged suite itself. Every rewritten case has to send byte-for-byte the same requests and assert the same values, with the one stricter status length. A case that starts failing after the rewrite means I got a head or an offset wrong, not that the engine moved.